The sample control module only has classes that declare an outgoing event interface, so nothing checks how the control base behaves when a class has no event interface at all. A control without events should still create and run normally. Firing an event should quietly do nothing and succeed. The connection point container should enumerate no points, and advising a sink should fail. Asking IProvideClassInfo2 for the default source interface should return E_FAIL. Without a real class of this kind, this path can regress unnoticed.

Today the sample module registers two classes, SampleVisible and SampleInvisible. Both pass &DIID_ISampleControlEvents into their ControlClass, and both have coclass type descriptions that list the events interface as the default source. Every test therefore runs with an event interface present. The null-events branch that ControlClass seems to allow has no test, so I can't be sure that EnumConnectionPoints, FireChanged and GetGUID handle it sensibly.

I want a third class, SampleQuiet, with its own CLSID and ProgId. It reuses SampleControl, kISampleControl and sampleProperties(), but passes nullptr for the events IID. Its coclass lists only ISampleControl as the default interface. It also needs a registry script and an entry in the module and the type library. Subclassing SampleControl keeps every property and method identical, so the test isolates the one difference. Setting a flag on an existing class would break that isolation, and so would a mock.

The new test should pin down several things. FireChanged(3, &result) returns S_OK and writes S_OK into result, so firing with no sink is a silent success. EnumConnectionPoints succeeds, but Next(1, ...) returns S_FALSE with fetched set to 0. An EventRecorder for DIID_ISampleControlEvents fails to connect. GetGUID with GUIDKIND_DEFAULT_SOURCE_DISP_IID returns E_FAIL. If the base code does not already behave this way, for example by dereferencing the null IID, it needs a fix. The registration test may also need updating, because the key tree now includes the quiet class. While I'm in these files, I'll rewrap a few overlong lines without changing behaviour.